The pop instruction's declare and delete forms have no test coverage in the script-object tests. Declaring a local should leave it readable as undefined. Trying to delete a local should push false without raising an error, because locals cannot be deleted.

I am widening deleteProperty on VMScriptObjectLibrary so it also receives the member key. VM_ScriptObjects_Delete will pass the key only when scope is -10 and null otherwise. Because that delete path is changing, I want the nearby pop forms pinned down. One is source type 9 with scope -12, which declares local 100001. The other is source type 8 on a local, which should push false instead of reaching the "Cannot find variable to delete" reference error. I write both instructions as raw .word pairs, probably because the text assembler has no mnemonic for these pop variants.

The test runs both snippets and checks that Error() is empty each time. After declaring, pushing local 100001 must give VALUE_UNDEFINED. After the delete attempt, I convert the result with conv.b.v, then check that it is VALUE_BOOL with a real of 0. Existing tests in this file still need a look to confirm nothing else depends on the old deleteProperty signature.